When a copy overwrites an existing file, or when a file is truncated and rewritten, the file keeps its old group and other permission bits while new content is written. Others can read bytes before the intended bits are applied. Files being written should be readable only by their owner until their final bits are set.

Today the copy destination is opened with O_TRUNC | O_CREAT at 0666, and the source's bits are applied with fchmod only after the data is written. A newly created file gets 0666 minus the umask. A file that O_TRUNC empties keeps whatever bits it had, for example 0644, for the whole write and verify. Creating new files at 0600 fixes only the first case. The truncated file also needs group and other bits cleared right after open.

So I add make_owner_only(fd) to posix_file_io. It calls fstat on the fd, returns early if no group or other bits are set, and otherwise calls fchmod to mode & 0700, retrying on EINTR. It is best effort: a drive that refuses permission bits keeps its bits, and the later fchmod that applies the intended bits reports the refusal. open_dest_at should use 0600 and call it. So should the writable-file opens for a new TruncatePrivate mode. A test should check the bits while the file is being written and after the copy, for new and overwritten destinations, with hashing and without. It should confirm that set-ID bits are dropped from the final bits.